The installer-language lookup exists only as the exported C function GetNISILanguageType, and it depends on the public exported conversion routine. The internal qml code cannot call it as ordinary library code. The exported entry point must keep its current signature and behaviour.

Right now GetNISILanguageType is a global C-style function. It opens with "using namespace qml", includes the public quorvel/multilanguage.h, and ends by calling the exported ConvertLangLanguage2LanguageType on the atoi of the registry data. The sibling exports Set_MultiLanguage_Para and ConvertLangLanguage2LanguageType are being split the same way: the real work lives in a qml function declared in language/language_state.h, and the export becomes a one-line forwarder. I'll do the same here. I'm moving the body into qml::InstallerLanguageType, swapping the include for language/language_state.h, and calling qml::LanguageTypeOfLocale instead of the public converter. This keeps internal code off the C API surface. The exported name stays, since hosts call it by that name.

The body otherwise stays as it is. When keyName is null, it falls back to os::GetApplicationName. It clears *found first, returns 2 when the registry read fails, and sets *found to 1 only on success. A test should check that GetNISILanguageType and qml::InstallerLanguageType agree. It should cover a null keyName, a missing key returning 2 with found 0, and a recorded locale such as 1028 mapping through.